The link receiver reads the stream in chunks but unscrambles and parses it one byte at a time, and that per-byte work limits receive throughput. I want the scrambler to handle a whole read in one call, and the frame parser to accept a whole read, handing each accepted frame to the caller and letting the caller stop after any frame. The bytes not yet fed must be able to follow later. It has to accept exactly the frames the per-byte parser accepts, at the same byte, however the stream is cut into reads, because the link's framing rules are subtle and easy to break.

Right now the test's WireReader helper walks a read byte by byte. It calls sc.decrypt on each byte and feeds each one to FrameParser::feed, then drains the completed frames with frame() and next(). Inside, the parser keeps every open candidate and steps each of them with each byte, keeping a running checksum per candidate. That costs work for every candidate on every byte. I am reworking it. Bytes will be kept in a 512-byte ring, and a candidate will only be looked at at its length byte and at its two checksum bytes, with the checksum computed over the ring at that point. That is much cheaper, but it changes how acceptance is reached, so the tests have to prove the accepted frames stay exactly the same.

Hand-built fixtures are not enough for that. The acceptance rule has quiet interactions. A candidate that passes its checksum still waits while an earlier overlapping candidate is open and plausible, meaning its length byte matches the known length for its id. Once it is accepted, every candidate starting inside it is dropped. So I will write the rule out plainly in the test as a small reference parser. Every open candidate that is not yet valid takes every byte. A candidate dies on a wrong low checksum byte at offset n+6, and becomes valid or dies on the high byte at n+7. The checksum covers bytes 1 to 5+n and then the id's extra byte. After each byte the reference removes dead candidates and accepts the first valid one unless a plausible candidate comes before it, then repeats. It is slow and obvious, which is the point.

Next I need input that exercises the rule. I will use a seeded generator of rough streams. It mixes known ids with ids that have no fixed length, and sometimes gives a frame a length that is not its id's. Payloads may be all start bytes, bytes clustered around the start byte, or random bytes, and some hold a whole heartbeat frame inside. Frames may also get a changed byte, a stray start byte, a cut, or leading noise. I compare the byte index of each acceptance as well as the frame bytes, since a frame accepted late would also be a regression. A lower bound on accepted frames makes sure the stream is not all noise.

The new parser has two entry points, the per-byte feed and the bulk feed, and both need checking against the reference. The bulk feed gets reads of random length from 1 to 699 bytes. Many of these are longer than the ring, so a read cannot quietly depend on the ring holding all of it. On a mismatch, the failure message should print the seed, the frame index, both byte positions and both frames in hex, so that a failure can be debugged.

The bulk feed's early stop needs its own test. I will feed two frames back to back and have the callback return false on the first frame. The returned count must equal the first frame's size. Feeding the remaining bytes later must still complete the second frame.

The scrambler now also works on a whole QByteArray, probably in blocks internally. So the key test should encrypt a 261-byte run, a length that is not a multiple of eight. Each byte must match the per-byte encryption, and decrypting must give back the original. Finally, WireReader switches to bulk decrypt and bulk feed, and checks that every byte was fed.